Running applications found through their desktop entries show no icon of their own. The app list falls back to a generic workspace icon even when the desktop file names one in Icon=, either a theme icon name or an absolute path. The list should instead show the icon the desktop entry names, so users recognise their apps at a glance. When there is nothing usable, the app should get no icon.

Right now parseDesktopEntry handles Name, Type, NoDisplay and Hidden in the [Desktop Entry] group and ignores Icon entirely, so DesktopEntry has nowhere to carry it. I add an icon string to the struct, unescaped with unescapeDesktopValue like the other values, so that a \s in a path becomes a space. I then add a small platform-level desktopEntryIcon(path) that reads the file with a size cap, parses it with the existing parser and returns the icon. I reuse the parser rather than scanning for "Icon=" by hand. That keeps the group rules consistent: an Icon under [Desktop Action …] is not the entry's icon, and a file the parser rejects, such as one with no Name, yields nothing.

The edge cases the test should pin down are a plain theme name, an absolute path containing an escaped space, a missing Icon key, an empty Icon= value, an Icon that appears only in an action group, an invalid entry that still has an Icon, a nonexistent file, and an empty path. All of these except the first two must return nullopt. The caller that currently picks the workspace bundle icon still needs to be pointed at this function.